Dictation in the result entry window has three problems. First, the recognizer's vocabulary is built from every department's interpretation templates, so an XR reader's dictation is skewed by CT and other departments' phrases. It should hear only the templates of the department the result belongs to, plus the dictionary. Second, if the microphone fails or is unplugged while listening, nothing tells the user. Dictation should stop, the button should go back to its idle state, and a message should say why. Third, starting dictation into a locked interpretation box should do nothing.

Today the recognizer factory in dictationDevices() takes no arguments. It builds a SpeechRecognizer over DepartmentVocabulary(db), and that vocabulary reads every row of tbRadInterpretations. I am making DepartmentVocabulary take a revenue ID and filter on RevenueID. That means the factory must accept the department's ID, and Dictation must know which department it serves. Dictation is constructed from a form, but the department can change while the form is open, for example when a different result is loaded. So I am handing Dictation a callback that returns the current revenue ID instead of a fixed string. I call it lazily, when the context is first built. If no callback is given, I pass an empty QString, which probably yields a vocabulary with no template phrases rather than a crash. One consequence: the context is cached in m_context, so a later department change won't rebuild it. That still needs a look. Every caller that constructs Dictation and every test that replaces the recognizer factory has to be updated to the new signatures.

For device failure, the recognizer needs an onFailure hook alongside onPhrase. I wire it to a new RecoContext_Failure handler. That handler stops the context, calls SetDictationState(false) so the caption returns to "Dictate", and shows an exclamation MsgBox starting "Dictation has stopped. " followed by the reason. The stop is guarded in case the context is already gone.

The locked-box guard goes into the "Dictate" branch of cmdDictate_Click. On a locked box the start branch is then not taken.

Tests should pin down several things. Each department's vocabulary must contain its own template phrases and none of another department's; a department with no templates gets none, and all of them still get the dictionary words. A microphone that delivers a few buffers and then returns -1 must produce the message, reset the caption and leave the recognizer stopped.